zenvar-split still runs every file through four instances of the Zenvar VST3 bundle. It fails when the bundle is missing or cannot be loaded, and it tells users to build the bundle first. The splitter should compute the four bands itself, in one pass, and load no plug-in at all. The band files must stay sample for sample what 1.0.7 wrote. Command lines written for earlier versions must keep working. `--plugin` and `--report` should be accepted, with a one-line note saying each is no longer used, and the split should still happen.

Today `Job::splitFile` builds a `Host` from `Host::resolveBundlePath (options.pluginPath)`. The host loads four plug-in instances, and the job applies the crossovers to it. When `--report` is given, it prints each instance's state through `printInstanceStates`. `BandFiles`, the response measurement and the sum check all take their band count and buffer type from `Host`. So the split depends on a built bundle. A missing or fake bundle is a hard error, and the end-to-end tests check exactly those messages: "Build it with scripts/run.sh" and "is not a VST3 bundle that can be loaded".

I am putting a `SplitEngine` in place of `Host`. It is built from the channel count, sample rate and block size, and it keeps the interface the callers already use: `numBands`, `BandBuffers`, `applyCrossovers`, `getCrossoversHz`, `process`, `createBandBuffers` and the getters. Keeping those names the same makes the change in `BandFiles` and `ResponseMeasurement` a mechanical rename. I am not keeping `Host` around as an optional path. The promise is that the band files match what 1.0.7 wrote, so two back ends would only be a second thing to keep in agreement.

Removing the flags outright would break existing scripts. Instead, options parsing records retired options. `Job::run` prints "zenvar-split: note: <option> is no longer used: ..." to stderr for each one and then carries on. The report had nothing left to describe, because there are no instances. The instance-state printing therefore goes, and I expect `InstanceState` can go with it.

In the test file, the split test's band buffers become `SplitEngine::BandBuffers`. The split run no longer passes `--report`, and the per-instance report lines, with their `expectedReportLine` helper, are gone. The crossover coverage they gave now rests on the held-Hz comparison through the square-law mapping and on the sum check. I am rewording the comment there so it talks about the plug-in's parameters rather than instances.

The old test that crossovers reach all four instances had only the report to read from. Its replacement passes `--plugin` with a path that does not exist, together with `--report`. The test should pin down three things: the exit code is 0, the output contains the note for each option, and `bands/short.band4.wav` exists. A nonexistent bundle path proves the path is never resolved. The run must capture stderr as well as stdout, which means passing `wantStdOut | wantStdErr` to `runProgram`, because the notes go to stderr. The "missing bundle" and "not a bundle" cases leave the bad-request table, since they now succeed.

The kept-files test keeps checking sample-for-sample equality with 1.0.7's output, including the allowance for a zero's sign in float files. I am noting in its comment that those files came through four instances of the plug-in bundle. The file header changes to mention the kept files alongside the generated ones. I am also adding the juce_graphics include, probably because the new engine headers or the test no longer get it through the host's plug-in headers. That still needs a check when building.